The game window offers only random deals at three difficulties, plus undo, redo, hint and solve. A player cannot replay a particular deal by asking for it by its number. They cannot jump straight back to the start of the current game, either, and must press Undo move by move. There is also no way to look at their best results. Wanted are a way to start a chosen deal by difficulty and number, a one-click restart that Redo can still step forward from, and a view of the kept best results.

Today the main window class holds menu actions for new, save, load, exit, rules and about, the three difficulties, and undo, redo, hint and solve. The slots behind them cover random deals by difficulty and undo/redo through m_commands. Nothing remembers a requested deal number. Nothing owns the results record, and there is no action for a restart. A player who wants the same deal again, or wants to start the current game over, has nothing to use.

I plan three new File/Game actions: mnu_number, mnu_results and mnu_restart, each with a click slot. Restart should leave the game at its start in one step but keep the move history, so Redo can replay the moves. That means it has to work inside MoveCommands rather than re-deal, because a fresh deal would throw the redo stack away. I still need to check that MoveCommands can rewind everything as one step.

The results table belongs to a separate ResultsKeeper. I only forward-declare it here and hold it as a pointer, which keeps its header out of this one. New Game by Number should prefill its dialog with the last deal asked for by number. For that I keep m_lastDifficulty and m_lastNumber, starting at Easy and solver::kFirstDealNumber. That needs solver::kFirstDealNumber to exist, and <cstdint> must be reachable.

The constructor has to build the actions, put them into the menus, and create m_results. Whatever records a won game probably has to report it to the keeper.

Tests should check four things. Restart followed by Redo brings back the exact position. Restart at the start of a game changes nothing. A number dialog that is cancelled leaves the remembered difficulty and number alone. The same number and difficulty give the same deal every time.